The sales bill list's audit and unaudit actions are exposed under the names confirRecord and cancelRecord. The first is misspelled, and the second reads as if it cancels or deletes a bill rather than reversing an audit. Callers and tests have to guess what each one does. The list should expose audit and unaudit under names that say what they do, with the same behaviour and messages.

Today the list test for the audit flow calls confirRecord to audit a bill and cancelRecord to unaudit it. The messages it checks make the intent clear: "审核成功" after auditing, "去审成功。" after unauditing, and "单据已经处于未审核状态，不需执行此操作。" when unauditing a bill that is already unaudited. The names do not match that intent. "confir" is a truncated word, and "cancel" suggests deletion. The same kind of cleanup is happening on the form base class, where opt/ifSave/setOpt become mode/isSaved/setMode, with the m_opt and m_ifSave fields keeping their names. So I want the list to follow suit with auditRecord and unauditRecord. I'm renaming rather than adding aliases because keeping both names would leave the misleading cancelRecord in circulation.

Behaviour must not change. The test should still cover three cases. Unauditing an unaudited bill is refused. Auditing lowers the STOCKINFO total by the bill quantity, and currentCode stays on the bill. Unauditing is blocked while a SKFKBILL_2 receipt references the bill, and succeeds once that row is deleted, which brings stock back to its earlier total and leaves checkStock clean. The test only needs its call sites updated. Any other callers of the old names, such as toolbar action wiring, probably need the same rename, and I still need to check for them.